Writing the launcher record always goes through one fixed temporary file beside it, named after the record with ".tmp" added. Two writers of the same record at once share that file and can publish each other's half-written data. When publishing fails, the temporary file is left behind. Each write should use a temporary file of its own, and a failed publication should take that file away again. That way concurrent runs stay correct and no litter collects in the metadata folder.

Today `write_launcher_metadata` writes to `launcher.json.tmp` next to the record and then publishes it over the record. The existing tests encode that: one puts a directory at `launcher.json.tmp` and expects "failed to write …​.tmp", and another expects the temporary file to still exist after a failed publication. Both facts are the problem. The fixed name lets concurrent writers collide, and a publish failure leaves the file on disk for good.

The fix is for each write to get a uniquely named temporary file in the same folder, probably through the shared file-writing helper rather than logic private to the launcher record. On a publish failure it should be removed before the error is returned. The error text for the publish step stays "failed to publish" plus the shown path. I keep the rename-into-place approach instead of writing the record directly, because readers should never see a partial record. Since the temporary name is no longer predictable, the test that blocks it with a directory cannot stay here. Its failure belongs to the helper's own tests, and I leave a comment saying so.

In these tests, I check the outcome by counting the entries in the record's parent folder. After a successful write there is exactly one entry, the record. After a publication blocked by a directory at the record's path there is also exactly one entry, that directory, so the temporary file is gone. A write killed partway can still leave a temporary file behind. Cleaning up old ones at launch, and an end-to-end test with concurrent recordings, are handled separately.